Today a memory channel whose name holds a character the IC-7300 cannot show is refused. One example is "Relais €", which is rejected as "caractère "€" du nom hors de la plage de l'IC-7300, non envoyé". Names and CW keyer texts should always go out instead, cut to the radio's length and with accents folded. The screen should show exactly what the radio receives, so nothing disappears silently.

At present the writers check a name with radio_can_hold_name before sending it. That check walks the UTF-8 with utf8proc through for_each_character and text_out_of_range, and it refuses the whole channel for an invalid byte, for any character radio_text_byte has no byte for, or for a name longer than kRadioNameLength. The header comment on encode_radio_text even says writers check first so that nothing is replaced. Yet the encoder already folds and replaces on its own: it takes the first max_characters characters, folds the French accents, and turns anything else into a space. The refusal costs the user a whole channel over one symbol. I am dropping that check and making the encoder the single rule. The header comments need rewriting to say names and keyer texts are never refused, only cut and folded.

The user still needs to see what actually went out, so I am adding sent_text, which turns encoder bytes back into a string, and name_as_sent, the name without its padding. The cut counts characters, not bytes. A stray lead byte such as "A\xC3" becomes one space, and an empty name stays empty. The "name with €" refusal case in the tests goes away. A new test should pin down the 10-byte field and name_as_sent for long names, mixed accents and symbols, 12 "É", a broken byte, and an empty name. The contest-number check probably has to look at the text as sent too, since a '*' past the 70th character never reaches the radio.